The settings pane test suite includes a whole-window scenario. It builds the main window, loads stored settings and checks that the reader's page style and the boss key follow them, both at load and after a save. That reaches well beyond the settings pane. The goal is for this suite to cover only the pane itself, as part of a wider trim of tests across the project.

Right now `mainWindow_wiresReaderAndBossKey` stores a settings row and constructs a `MainWindow` with `load()`. It then asserts that the reader's `pageStyle()` picks up the stored background and colour, and that "小号" maps to 12px. It also checks that the boss key is Ctrl+Q. After that it drives the pane: it sets the text size index to 3, the modifier index to 0 and the key to "w", then clicks save. It expects the success prompt, 22px and Alt+W. This couples the settings test to the main window, the reader and the hot key. A change in any of those can break a test that is nominally about the settings pane. The same cleanup drops other cross-cutting or data-driven cases elsewhere, such as boss key registration, the template file, folder creation and voice read-on.

I am deleting the test outright rather than moving it into a main-window suite. I still need to check whether the wiring between settings, reader and boss key has coverage anywhere else, because once this test is gone nothing here exercises it. The class's closing brace and `QTEST_MAIN(SettingsPaneTest)` stay as they are. I should check whether any include or helper, for example the `MainWindow` header or `m_prompter.lastText()`, becomes unused afterwards. No new test is needed. The remaining pane tests should still build and pass.